A plan written by `sync --method update --format json` is meant to be edited and run again. Deleting an action's line is the obvious way to drop it, and that works for any action except the last. Deleting the last one leaves a comma before the closing bracket, and the plan is then refused as malformed JSON. Users then have to hunt for and remove that stray comma themselves. A comma left just before the end of a list or object should be accepted, so a plan with any action's line deleted still runs the remaining actions.

Today ParsePlanFile passes the text unchanged to QJsonDocument::fromJson and reports the parse error with its line via LineAt. Strict JSON allows no comma before `]` or `}`. Each action sits on its own line, so deleting a middle line leaves valid JSON. Deleting the last action's line leaves the previous line's trailing comma right before the closing bracket, and the whole plan is refused. The refusal comes from the file format, not from anything the user meant.

I don't want to write a lenient JSON parser, and Qt's parser has no switch for this. So I'll add one pass before parsing, WithoutTrailingCommas. It copies the text and drops any comma whose next non-whitespace character is `]` or `}`. It tracks whether it is inside a string, and copies backslash escapes as pairs so an escaped quote doesn't end the string. That way a path containing something like `,]` is left alone. The pass removes only commas, never newlines, so the line numbers LineAt reports for other errors stay right. A comma followed only by whitespace up to the end of the text is kept, and the parser still reports it. ParsePlanFile's parameter becomes `written`, and it parses the cleaned copy. The header comment of ReadPlanFile should say the trailing comma is forgiven.

For the test, WritePlan in PlanFileTest gets a flag that deletes the line of the last action, as an editor would. It finds the `\n],` that closes the action list and erases from the newline before that action's line, so the preceding comma stays. A new case in EditedPlanRunsTheEditedList expects the run to succeed and only `only-here.txt` to change on the target. That shows the deleted last action is dropped and the rest still runs.